Error dialogs across the app spell out the same Japanese "エラー" caption, and the same messages such as "BOXが選択されていません。", as literals in each caller. The wording can drift between screens and is hard to change everywhere at once. The voice mail-attachment failure dialog should use the shared caption like the rest.

In CVoiceUiCommands::mailAudio, when the QTemporaryDir under root cannot be created, the code shows a message box with a literal "エラー" caption and an Exclamation icon, then returns. The same literal caption is repeated in the list view, the WAV-file delete logic, the list model, and elsewhere. I am moving these shared strings into one place, CCommonTexts, and each caller reads from it. For this file that means including platform/CCommonTexts.h and passing CCommonTexts::ErrorCaption() as the caption. The body text stays as it is, since it is specific to this dialog.

COperationTexts::ErrorCaption() already exists, and I could reuse it. But it belongs to the operations layer, and a voice UI command should not depend on it. CCommonTexts is the neutral home. Behaviour should not change at all: the caption text, the icon, the early return and setAutoRemove(false) on the success path all stay as they are. A test can force the temp-dir creation to fail and check that the fake UI receives the expected body text, the "エラー" caption and MsgIcon::Exclamation.